When the tree is cleared because the document is about to be replaced, a label edit that is waiting to be restarted, an ongoing drag or an open edit control can still point at nodes that are gone. Clearing should leave nothing pending. A late restart must not act on a dead node.

Today, when a new name is refused with NameCheck::Retry, OnEndLabelEdit sets m_current to the node and posts kRestartEditMessage. The handler later calls FindItem(m_current) and edits that item. Meanwhile CLeftPane::ClearTree only calls DeleteAllItems, which leaves several things behind: m_current still points at a node of the old document, a drag may still be running, and an edit control may still be open. If the message arrives after the clear, or after m_current has been reused for something else, the restart targets the wrong node or a freed one.

I give the restart its own pointer, m_editAgain. The handler reads it and resets it at once. It uses the pointer only as a key for FindItem and never dereferences it, so a node that has meanwhile vanished simply finds no item. I also add a Clear() method that cancels any drag, ends any open label edit, nulls m_current and m_editAgain, and then deletes the items. ClearTree calls it in place of DeleteAllItems. A test should clear the tree between a refused rename and the posted message, and check that no edit starts. It should also clear the tree during a drag and check that the drag is cancelled.